When a model is saved and the caller has not supplied animation records, the saved file records that no animations are present. The animations defined by the model's configuration are silently dropped. Saving should write the model's configured animations unless the caller provides its own records.

Right now TransferAnimationsOf takes presence from info.animations.has_value(), writes that flag, and returns early when it is false. On a save where the caller never filled info.animations, the flag goes out false and no animation data follows. The model itself knows its configured animations, but nothing on the save side reads them, so they are lost on a round trip. The fix is to fill info.animations from ModelAnimations(model) only when the stream is saving and the optional is empty. Records the caller passes in still take priority, and loading is unchanged because it must read whatever the file holds.

This needs the model_animations header. I should probably also check what ModelAnimations returns for a model with no configured animations. An empty record set would now be written as present rather than absent, which may or may not be what readers expect. A test should cover three cases. A save with no caller records reloads with the configured animations. A save with caller records keeps exactly those records. A load leaves info untouched until the read.